When a slave keeps reporting the same status, the remote control module drops the repeat. That is right for clients already connected, but a client that connects later never hears that status until it changes. A newly admitted client should hear each slave's current status on the next report, even if the value is unchanged.

Right now Networking::statusChanged keeps the last KM_STATUS/KS_INFO data per origin in the box's lastStatus hash. It returns false whenever the new data equals what is stored, so the repeat never goes out. The hash knows nothing about who has actually heard it. A client admitted after the first report therefore misses the value until it changes. I want ZorRcNetworking to count admissions, both sockets admitted at connect and those admitted once their secret is accepted in takeMessages. It should expose that count as an atomic, since the module reads it from its own thread. statusChanged then compares that count with the one it last saw and clears lastStatus when it moves. That resends to everyone, which is harmless.

Tracking per-connection "heard" sets would be more precise, but it means routing status per socket. The count keeps the filter where it is. A client that connects but has not yet given its secret must not reset the filter, so the counting belongs at admission, not at connect. The test should pin this down. A second client connects after three reports from drive9. Then one more unchanged KS_INFO 5 report arrives. The late client should see exactly that one drive9 frame, with a WhoAmI round trip as the sync point.